When korzgw makes a control trade for a dealer firm without naming a user, the deal belongs to no trader. It shows in nobody's deal query and uses nobody's quota. Such a deal should count as the firm's trader's own, shown in his deal query and charged to his quota.

Today trade() accepts either a logged-in user or a dealer firm as the taker. In the firm case the Taker presumably carries only the firm, so deal() makes a Deal with no user. I want trade() to fill in a trader for the firm. That trader is the firm's first entry in the user table for whom mayTrade() holds, meaning he has the desk right and his firm is in the market. If the firm has no such user the trader stays empty and the deal goes on as before. I pick a user from the user table rather than inventing a firm-level quota, because deal queries and quotas are already kept per user.

Once a taker user exists, deal() would push him a deal notice keyed by taker.formID. But he never sent a form, so that ID is empty. I guard that push on a non-empty formID. His deal line already tells him about the deal, and the quote owner's notice is unchanged. The comments on trade() need updating. Some existing tests may need a different taker now that firm trades can use a trader's quota; that still needs checking. Tests should pin down that a firm trade lands in the chosen trader's deal query and quota, and that no notice goes to him.